When a WMF META_SETPIXEL or an EMF EMR_SETPIXELV record is played while a mix mode (ROP2) other than copy-pen is selected, the pixel's colour is mixed with what lies beneath it. It should instead come out exactly in the record's colour, as a set pixel does, whatever the mix mode.

At present META_SETPIXEL maps the point to device units with canvas_.LPtoDP, widens the rectangle to one pixel, clamping at INT32_MAX, and hands it to canvas_.FillRgn with a solid brush. A region fill goes through the canvas's state_.rop2, so under R2_XORPEN, R2_NOT and the others the pixel gets mixed. The EMF player does the same thing for EMR_SETPIXELV, using Clamp32. I want one canvas method, SetPixel, that does the mapping and the one-pixel fill with rop2 set to R2_COPYPEN only for that fill, and restores the mode afterwards. Both players then call it. I keep FillRgn as it is because region fills should keep mixing.

The restore has to happen only when the mode was changed, so the state comes out unchanged. A test should set a pixel under a non-copy mode, over white and over a colour, and check that the pixel keeps its own colour.